Every taxaudit command, even a short one that lists clients or filing status as text, pays for loading Qt's GUI library, Ghostscript and poppler. That loading takes most of a short command's time. Only the commands that lay out pages need those libraries: print, to-pdf, sign, accounts, and filing-status with --pdf. I want the console program to stop linking and loading them, and to pass those page-laying commands to a separate program placed beside it. The user should see the same output and the same exit status as before. Help and usage text for those commands should stay as they are.

Right now the command table links the page-laying work straight into taxaudit. print, to-pdf and sign point at PrintCommands functions, and accounts points at AccountsCommands::printStatement. filing-status builds a FilingStatusReport through ReportEngine when --pdf is given. main checks the same list of command names inline, less to-pdf, and makes a QGuiApplication for them. That choice only matters at run time, though. The link-time dependency on the GUI, Ghostscript and poppler code stays either way, so every short command pays to load them.

My plan is to keep every Command entry, name and usage text exactly as it is, so help output and per-command --help still work. For the four page commands I set run to an empty Run, and I add a comment in the header saying taxaudit-pages runs them. I also add one predicate, laysOutPages, that holds the list (print, to-pdf, sign, accounts, or filing-status with --pdf). That way main and the second program agree on which command lines get handed over, and main stops keeping its own inline list.

I considered leaving filing-status entirely to the other program. I'm not doing that, because its text listing is a cheap and common use. Instead FilingCommands gets a statusEntries helper that checks --year and gathers the entries. The plain listing stays here, and the PDF path can reuse the helper in the pages program. On an invalid year, statusEntries writes the same message and filingStatus still returns 2.

Main hands over through execv to taxaudit-pages, found next to the resolved /proc/self/exe. Because exec keeps the same process, stdout, stderr and the exit status belong to the command. If execv fails, main prints an error naming the path and returns a null pointer; the caller will need to turn that into a nonzero exit. I also need to check every place that calls run, so that none of them invokes an empty std::function, and that help lookups still work for entries without a run. In this file I remove the now-unused includes and move ClauseTables.h into sorted order. Tests should pin down that laysOutPages returns true for the four commands, returns true for filing-status only when --pdf is present, and that the text form of filing-status still prints tab-separated rows.